The flat button can be pressed with the mouse but not by a screen reader or another assistive technology. It should show up to them as a push button with a single "click" action. Running that action should press it just as a click does, without taking keyboard focus. While the button is disabled, the action should do nothing.

The existing tests already say that FlatButton never takes focus and is named by its caption. They do not say what assistive technologies can do with it. I want its accessible object, from gtk_widget_get_accessible, to implement AtkAction, to report the role ATK_ROLE_PUSH_BUTTON, and to offer exactly one action named "click". The widget probably draws itself and handles presses on its own. Whether its accessible already provides any of this still needs a look, and I will wire it in as needed. Whatever does the action should go through the same press path as a mouse click, so the `presses` counter rises once and no focus is grabbed.

The edge cases are an action index out of range, and a disabled button. An index of 1 must return false. After SetEnabled(false), atk_action_do_action must return false and must not queue a press later. The test therefore waits a short while and then checks that the count is still 1. The test should pin down the role, the action count and name, one press with no focus, rejection of the bad index, and the disabled case.